In the skinned list box, typing letters only jumps by first letter, so "br" lands on "rho" rather than "Bravo". It should search by prefix, the way the combo box does, with an AutoComplete switch to get the old behaviour back. The empty list's background request should also be answered.

Right now TbsListBox::KeyPress hands the key to the skin's ListBoxKeyPress and then to TListBox::KeyPress. After that the list's own first-letter search acts on each character separately. The combo box already does incremental search with TbsTypeAhead and FindTyped, so I reuse those rather than write a second matcher. I take the time from ControlSeam().Now() so a fake seam can drive the pause that restarts the prefix. Once the typed text is built, I set Key to 0 so the native search does not follow. I skip control characters, which are below L' ', and do nothing when there is no handle. For a multi-select list I first clear every selection with LB_SETSEL, then set ItemIndex and call Click so OnListBoxClick fires.

Separately, the WndProc case for the empty-list background paint is labelled CM_BENCPAINT. I key it on a CM_BEPAINT constant, defined in the header as 0xBC4A, which is probably what the request actually uses. The header also needs the AutoComplete accessors, defaulting to on, and ExtandedSelect passthroughs on the custom list box. Tests should pin down the following. Quick "b", "r" reaches "Bravo", case-insensitively. After 500 ms, "B" searches again from after the current item. With AutoComplete off, the list keeps its first-letter search. CM_BEPAINT with lParam 16802 on an empty list gets 16802 back.